The filter-cost benchmark compares `corvantis preview` over 100,000 files with and without a three-condition filter. It takes the best of three alternating runs of each and divides the two minimums. On a busy or shared machine that figure jumps around, so the 15 % target is met or missed by chance. The figure should instead be the median of several paired runs on the same tree, with its spread and the machine's load printed beside it. Like the other benchmarks, it should also honour CORVANTIS_BINARY, so two builds can be compared on one machine.

Today the benchmark runs the plain list and the filtered list in turn, kRepeats (3) times. It keeps the smaller time of each and prints the ratio of the two minimums against 1.15. The minimum of the filtered runs may come from a different round than the minimum of the plain runs, so the ratio pairs timings taken under different machine states. One quiet moment on either side moves the result. The report also says nothing about how widely the runs varied or how loaded the machine was. A reader cannot tell a real regression from noise.

The better measure is a per-pair ratio. Each round already runs the plain preview and then the filtered one on the same tree, one right after the other, so the two share the machine's state. Taking b over a inside each pair and the median over five pairs gives a figure that one outlier cannot move. The other benchmarks are moving to the same scheme, through a shared helper header, BenchRatio.h, with a PairedRatio type and a printLoad function. I use those here instead of writing a local median, so every benchmark reports in the same format: median, range of the pairs, target, met or missed. I pass it the filtered time first and the plain time second, plus the target 1.15 and labels for the two sides. I print the load before building the tree and again after the runs, so a run spoiled by other work on the machine is visible.

The binary also has to go through bench::programUnderTest, which now lives in ChildRun.h. It returns this build's CORVANTIS_BINARY unless the environment variable names another, matching the rename benchmark. This lets someone run the same five pairs against an older build.

Edge cases stay as they were. If either run returns a status outside 0 or 1, runPreview gives -1 and the benchmark stops with "corvantis preview failed" before adding that pair to the ratio. So the median is only ever taken over complete pairs. Each run still gets a home folder of its own, indexed by the pair number. Five pairs over 100,000 files makes the benchmark longer than three repeats did. That seems an acceptable price for a steadier figure. The header comment should state the new method, so the printed target is read correctly.

As for checking, this is a benchmark, not a test. What I should confirm is that the report shows the median and range of the five ratios, and that the verdict compares the median with 1.15. I should also check that the load lines appear before and after, and that setting CORVANTIS_BINARY really runs the named program. It is probably worth a look at how PairedRatio reports the number of pairs and which side it treats as the numerator, so the labels come out the right way round.